The test for exact zeros only checks that some zeros come back, so it cannot notice a zero going missing. That matters when two zeros lie very close together. For x^2+0.0000000000001x, the zero at -1e-13 must not be snapped onto the zero at 0. The zero finder should list every real zero exactly once, each inside a bracket that holds it alone. The test should require the exact number of zeros for each polynomial, so that a merged or lost zero fails.

Right now the test walks a plain array of Polynomial cases and runs Analyse::Nullstellen on exact::Cascade(p). It checks that the result is not empty, then checks each zero against its bracket. A case whose two zeros collapse into one still passes, because the list is not empty and the surviving zero still sits inside its own bracket. A zero at about -1e-13 next to a zero at 0 is exactly where a tolerance could wrongly treat them as one. I'll check the snapping or merging step in the zero finder and make sure it only joins values that really are the same exact zero.

To pin this down I pair each polynomial with its expected count in a small anonymous struct, unpack both with a structured binding in the loop, and replace the emptiness check with EXPECT_EQ on the size. I prefer this to a second array of counts kept in step by index: one table keeps each number next to its polynomial, so the two cannot drift apart when cases are added.

The counts follow from the factors. The product of seven linear factors has 7 zeros, and the four-point Produkt has 4. Tschebyschow(20) has 20 simple zeros. x^2-2 and 4x^2-25 have 2 each, and 3x-1 has 1. x(x-4.3) has 2. The threes case has 3, because its two zeros at ± the long repeated decimal stay apart. The large linear case has 1. The new case expects 2. The existing bracket checks stay in place, so both near zeros must also get separate brackets that each contain one zero.